The program opens a QApplication and exits at once, so nothing ever appears. It needs the usual startup sequence. Show the splash screen until its timer runs out. Then create the main catalogue window and the editor, filter and about windows, with the main window first, because the others bind to its data source. Remove the splash, show the main window centred on the screen and run until the user quits. Close every window before the application goes away.

Today main only constructs the QApplication and returns 0, so no window is ever built. I'm replacing it with two pieces. A startup routine builds the windows. A run routine calls it, enters QApplication::exec and tears the windows down afterwards. The entry point itself probably moves to another file that calls run. For the splash, Form5, I show and repaint it, then wait while Form5->Timer1 is active. I pump events with QEventLoop::WaitForMoreEvents rather than spinning, because the timer's tick is one of the events that can arrive. If the timer is not active at that point, the wait is skipped.

Form1 must be created before Form2, Form3 and Form6, since they bind to its DataSource1. The splash is deleted only after all of them exist. Only then is Form1 centred with platform::centerOnScreen and shown. On exit I delete the windows in the reverse order of creation and null the globals, all before the application object dies. Form6's closeEvent reaches for Form1, so it must go first. TForm1's destructor drops a record that is still being edited, which is the intended behaviour.

I'm adding an optional trace callback to the startup routine. It lets a test pin the exact step order: splash shown, timer fired, each form created, splash destroyed, main window shown. The callback should probably default to empty in the header so that run can call startup with no arguments.